The text box filters only typed keys and composed input. A paste, a drag-and-drop or an assistive tool can still put in any character, and any amount of text. A paste of megabytes is laid out whole and stalls the clock for seconds. Every path into the box should keep only the characters the key filter allows. The length should have a sensible cap. Callers need a notification when the user edits the text, separate from changes made in code.

Right now TextBox runs typed keys through keyFilter_ in keyPressEvent, and it overrides inputMethodEvent so composed text is filtered too. Everything else reaches QLineEdit unchecked: paste, drop, accessibility insertion. The constructor comment says it holds text of any length. So one huge paste gets laid out in full and blocks the event loop. Callers also listen to QLineEdit::textChanged directly, and that signal can't tell a SetText from a user edit.

I don't want to add one override per path, such as paste, drop and input method, because I would always miss one. Instead I'll filter the text after any change. A new Allowed function keeps the filter's characters and drops the control characters the filter lets through as keys, like backspace. I'll hook the text-change handling to it once, which lets me delete the inputMethodEvent override. To make a big paste cheap, I'll cap the box at kMaxLength, 1024. Since typed words give up past twelve digits, the cap never gets in the way of real input. Filtering means I sometimes rewrite text the user just entered. I'll store the last notified text in notified_ so Change fires only when the text really differs, and never for a rewrite back to the same string. Edited fires only for user changes. SetKeyFilter moves out of line, probably so it can re-filter the current text. Callers of textChanged need moving to Change or Edited, and that still needs a look.

Tests should cover these points. A paste of disallowed characters leaves only the allowed ones. An oversized paste is cut to kMaxLength. SetText emits Change but not Edited. Setting the same text emits nothing. An edit that filtering fully undoes emits no Change.